The demo service used by the launcher-update tests serves a build file taken from its data directory. That file is not a real launcher build one version higher than this build tree, so the update tests are not exercising a genuine newer launcher. The tests should be given the next-version launcher build that this build tree produces.

Today the test fixture starts the demo service with python3, passing server.py, port 0, the data directory, the big-file size and --exit-with-stdin, plus any extra arguments. The service offers its launcher download only from what sits in that data directory. The update test worked out the build file from the URL path under demo-data/files. Now the update test reads the "program" entry of launcher-next.json under the build tree's app directory and compares its MD5 with the one the service reports. So the service has to be told about that same description.

I pass --launcher-build with LAUNCHER_BINARY_DIR "/app/launcher-next.json", placed before extraArgs so that callers can still append flags. server.py probably needs to accept this option and serve the program it names, with that build's md5. That still needs a look. The build must also produce launcher-next.json, and LAUNCHER_BINARY_DIR must be defined for this target. A test should pin down that the MD5 the service advertises matches the file named in the JSON.